When a process is killed in the middle of a download, it comes back having forgotten most of the pieces it already held. The folder stores a download's held pieces only when some other change triggers a save. On restart the entry trusts its older record, so the download fetches those pieces again. For a new version of a file already held here, it throws away its temporary file and starts over. Held pieces should be stored within seconds, so that after a kill only the last few seconds of pieces are lost.

Today `SaveChangedEntries` decides an unforced save only from `pending_changes_`. It returns at once when that count is zero. It also returns while the count is below `kSaveBatch` and fewer than `kSaveIntervalSeconds` have passed since `last_save_time_`. `SyncFileEntry::UpdateHavePieces` updates the have count and bitfield and calls `SetDirty()`, but it probably does nothing that raises `pending_changes_`. The folder's downloads call it about once a second, so a long download can keep changing an entry's held pieces while the save logic sees nothing pending. The dirty entry sits in memory until some unrelated change arrives or a forced save happens. A kill in between leaves the database with an old have count, and maybe none at all for a freshly started download.

The entry has no handle on the controller, so it cannot bump the counter directly. Forcing a save from `UpdateHavePieces` would write the database every second for every downloading entry, and the whole point of the interval floor is to avoid that. I want the piece change to look like one pending change to the existing throttle. The tree already keeps per-node marks in `SyncNode::flags`, and `0x8` is free in that `uint8_t`. I'll give the root a held-pieces-unsaved mark. `UpdateHavePieces` sets it through its `node_` by walking to the root, and the tree exposes a query and a clear for it.

In `SaveChangedEntries` the mark adds one to the pending count for the unforced checks. Counting it as exactly one matters. It keeps the mark from ever reaching `kSaveBatch` by itself, so the 5-second floor still governs how often a download causes a write. I clear the mark only in the branch that resets `pending_changes_` to zero. On the failure path the code bumps `pending_changes_` back to at least 1, and there the mark should survive too, so the next attempt still covers the pieces. Forced saves already write everything dirty, and clearing the mark after them is harmless. The comment on `kSaveIntervalSeconds` should mention that changed held pieces count as one change.

There are a few edge cases. `UpdateHavePieces` may run on an entry whose `node_` is null, so the call has to be guarded. The mark lives only on the root, so it makes no difference which entry changed or how many did. Clearing happens after all dirty entries are stored, which takes every downloading entry's pieces at once. Once a download completes, the bitfield is freed and the count equals the piece count. That path also sets the mark, which is fine.

The test should reproduce a real kill. Under a `FakeClock`, it advances one second per step and lets the controller's tick run after each `UpdateHavePieces`. It snapshots the database as it stands, drops the controller without a final save, and puts the snapshot back. Two rows matter. One is a file new here, whose download writes the placeholder file. The other is a new version of a file held here, whose download writes the temp path beside the old file. That second case is the one that would otherwise restart from scratch.

After reload, the recorded count must be at least what was held one second plus `kSaveIntervalSeconds` before the kill, and no more than what was held at the kill. The number of set bits must equal the have count, and the bits must run contiguously from the first piece. The same must hold after the start-up scan completes. The partial file must be untouched, and in the second row the older version must still be on disk. The file's header comment should list this new guarantee too.